Component lookup by name scans every owned component each time, which gets slow on forms with many components. The "is this property stored" check works only on components, not on the plain sub-objects that forms also persist. When the named predicate method is missing or does not fit, the check quietly reports the property as stored. Every component class must also write its own event-binding code. The wanted outcome covers four points. Name lookup stays case-insensitive and fast. The stored check works on any object and raises on a broken predicate. Events a class publishes can be listed with their kinds, and they bind by name without per-class overrides.

Today FindComponent walks m_components and compares each name with rtl::SameText, so every lookup is linear. The uniqueness check in SetName and in InsertComponent calls it, and so does a loader resolving references, so large forms pay that cost over and over. IsPropertyStored is a TComponent member. It looks up the "Stored.<name>" class info from the most derived class backwards and invokes that method, and it ignores the result of invokeMethod. A typo in the predicate name therefore leaves stored at true, and nobody notices. The default BindEvent returns false, so each class that declares Q_CLASSINFO("Event.…") must override it and hand-wire its handlers.

For lookup I keep an m_byName hash on the owner, keyed by rtl::LowerCase of the name. The header describes it as ASCII lower case, which should match how SameText compares, though I still need to confirm that. A map beside the list keeps the ordered m_components intact for iteration and destruction order, so nothing that depends on order changes. The real work is keeping the map in step. InsertComponent adds the named child, RemoveComponent drops it, and SetName moves the entry when the owner exists. The destructor removes each child's entry before deleting it, because a child's deletion can notify other code that might still query the owner. Every removal first checks that the entry actually points at this component. That way a stale or colliding key never removes someone else's entry. SetName runs the duplicate check before touching the map, so a rejected rename throws and leaves both the map and m_name unchanged. Unnamed components never enter the map. An empty-name lookup still returns null early.

I move the stored check into a free function, classes::IsPropertyStored(const QObject *, const char *), and the member forwards to it. Persistent sub-objects are usually plain QObjects, so the writer can ask them too. The function returns false for a null object or an unknown property. It now throws rtl::Exception when invokeMethod fails, naming the class, the method and the property. I prefer a loud failure here to silently writing or dropping data. I also keep a comment explaining why the loop runs backwards: base class infos come first.

For events, PublishedEvents lists the "Event." infos in forward order, so base events come first, and it drops duplicates case-insensitively. PublishedEventKind searches backwards so that a derived redeclaration's kind wins. For binding, the header gains a PublishEvent template that stores a binder per event name in m_eventBinders. The default BindEvent matches the event name case-insensitively, runs the binder, and only then calls RememberEvent. A binder that throws for an unfit method therefore leaves the remembered method untouched. A null target records an empty method. Events nobody registered still return false, so existing overrides keep working. The TNotifyEvent alias moves out of this header. I need to check that the new events header provides it and the MakeEventHandler template, and that it handles an empty method by clearing the handler.

Other code needs a look as well. Classes that override BindEvent could now drop their overrides, and any caller that relied on IsPropertyStored for non-components can use the free function.

Tests should pin down several things. Case-insensitive FindComponent must be correct after insert, rename, remove and deletion of a child. A rejected duplicate rename must leave lookups intact. The stored check must work on a plain QObject, fall back to the STORED flag, and throw when the predicate is missing. PublishedEvents must keep its order and drop duplicates. BindEvent must return false for an unknown event, throw without recording on a bad method, and record the method on success.